The sample installation's palettes are not guaranteed to hold 256 distinct colours. The snow ramp ends in pure white, which probably collides with another ramp. A true-colour picture of the sample data then cannot be mapped back to palette indices. Every palette should be fully distinct, with no entry equal to the transparency colour.

Today the sample test checks that there are 15 distinct palettes of 1024 bytes each. It says nothing about the colours inside a palette. The ramp table gives snow a lightest end of {255, 255, 255}. The comment I am adding ("not the white of grey") reflects my belief that the grey ramp also reaches white. If so, at least two entries in a palette share a colour, and turning an RGB picture back into indices becomes ambiguous. I would rather fix the data than teach readers to break ties. So I move snow's top to {250, 250, 255}, which keeps it bright but slightly blue, and leave the reserved ramp's transparency slot alone.

The test must pin the property for all 15 palettes, because each palette's tint is mixed into the ramps. It reads RGB from every 4-byte entry across 1024 bytes into a set seeded with the transparency colour {225, 225, 255}. Expecting exactly 257 means 256 distinct colours and none equal to transparency. This needs <array>, and possibly <cstdint> for std::uint8_t. The snapshot comparison stays. Any stored expectations of the generated bytes elsewhere probably need a look.